In the grid, pressing F5 does nothing, so users cannot reload the data from the keyboard. Also, with the "Return acts as Tab" appearance option turned on, Enter does not move to the next cell. F5 should re-read the data through the sorter or the host. Enter should step forward like Tab when no cell is being edited.

Right now TxDBGrid::keyPressEvent handles the search hint and Tab/Backtab itself and hands every other key to QTableView. So F5 does nothing, and Return/Enter gets the table view's default behaviour even when OptionsEx2.Appearance.ReturnAsTabKey is set. I'll add a public RefreshData method so the host can also call it directly. It does nothing without m_dataSet. When a Sorter exists, it calls Sorter->DoRefresh, and it goes to the first record if GoToFirstAfterRefresh is set and the grid is active. With no sorter, it falls back to the OnRefreshData callback. The header declaration changes too.

Both keys count only with no modifiers, so Ctrl+F5 and Shift+Enter keep their current handling. Return should only act as Tab outside EditingState, so committing an edit with Enter still works. For the move I'll use moveCursor(MoveNext) instead of faking a Tab event. That way the StandardTabKey branch is not involved. If the result is invalid, for example at the last cell, the cursor stays where it is. Tests should check that F5 reaches the sorter or the callback. They should also check that Enter advances the cell when the option is on and that it does not advance while editing.